The JPEG load and save tests use British "colour" in their comments and test names, while the related header and overlay code are moving to American "color". We want one spelling across the project so names and comments read consistently and are easy to search.

In this test file, the comment above the load test says pictures arrive "in colour order". The test is named PicturesArriveUprightInColourOrder. The save round-trip test has the same spelling in its comment and in its name, RoundTripStaysUprightAndInColourOrder. Alongside this, the JPEG header comments are changing to "color", and the overlay tests now use CopyrightColors, a Colors alias and CountColor. This file would be the odd one out if left alone. The fix is purely a respelling. I rename the two tests to ...InColorOrder and change "colour" to "color" in their comments. Test bodies and behaviour stay as they are.

Renaming a gtest test changes how it is selected in filters. Any CI or script that runs these tests by name still needs a look. I leave "grey" alone, since the header keeps "Grey pictures" and the overlay tests keep the Grey helper. Nothing new needs testing. The existing tests still have to compile and pass under their new names.